The synthetic HD VobSub material used by our tests and benchmarks draws its text without smoothing, as hard white pixels with a black outline. Real HD subtitles are not like that. Blu-ray text is anti-aliased, and conversions to VobSub keep a grey edge as a code of its own. The sample text also lacks lines crowded with thin letters and marks such as l, i, I, apostrophes, colons, dashes and the digit 1. So the fixtures never exercise the cases where recognition struggles most. Make the material look like converted Blu-ray subtitles.

Today drawHdSubtitle fills the text path and its stroked outline into two grey-scale masks with antialiasing turned off. Code 1 is the text and code 2 is the outline. Because the glyph edges are binary, a reader trained on these pictures never sees partly covered pixels. A conversion from Blu-ray yields exactly those pixels, so the benchmarks flatter us. I want to render the cover smoothed instead. Each pixel's value then says how much the path covers it, and I quantise that into four codes the way conversion tools do. More than half covered is fill (code 1). From a quarter up to half is a grey edge (code 2). Anything less goes to the outline as code 3, or to the background when there is no outline.

A single filling helper keeps the text and outline paths rendered the same way. The header comments must say code 2 is now the edge and the outline has moved to code 3. The characters map should cover only code-1 pixels, since edge pixels are ambiguous between neighbours. The make_hd_vobsub usage text needs the same wording. I will add three sample texts dense with l, I, 1, apostrophes, colons and a dash. Where each falls in the rotation needs a check before I describe it in the header, and sampleHdSubtitles cycles through kTexts, so counts still wrap. A cropped-height case may need a different font and size to still reach its row count. Tests should pin that row count and that edge pixels never carry a character.